The C++ sources are formatted inconsistently. Some call sites wrap lambda parameter lists in the middle, others run long on one line, and braces, enums and constructor initialisers follow no single rule. Every file should follow the project's one formatting style, so that later changes produce only meaningful diffs and reviewers do not have to argue about layout. Behaviour must stay exactly the same.

In this test helper, `warm` and `queryCount` pass lambdas to `service.query`. Their parameter lists are broken after the `int`, which leaves `bson::BSONObj` stranded on a continuation line. The other sources show the same drift. Short `if` bodies sit on one line with braces. An enum is packed onto one line. A constructor initialiser sits on the signature line. Some `connect` and `rqStdLogNew` calls are wrapped well short of the limit. One style is not applied consistently, so layout varies from one call site to the next.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would just produce another variant. With the formatter's output everywhere, future runs become no-ops. The change must be whitespace only. In `warm` the lambda still sets `ok` from `e.isSuccess()`. In `queryCount` it still combines `ok`, takes `records.size()`, and for type 12295 counts the detail's `subjects` instead. No new test applies. The existing test suites should build and pass unchanged, and a rerun of the formatter should report nothing left to change.